The skin demo program that scripts/skin-screenshots.sh uses can show the main window on a given page, but it can't show what a control looks like when it has the keyboard focus. Focus cues are now hidden until the keyboard is used, so a focused look never appears in a screenshot. I'd like to name a control on the command line for the main window and have the demo bring focus to it the way a user would, so the focus look can be reviewed.

Today wWinMain reads the mode, a page or type argument, and seconds. For the main window it prepares the page, centres the window, arms the close timer and runs the message loop. Nothing ever moves focus, so the screenshot always shows the resting look. I'll take an optional fourth argument as the control name for the main mode and update the usage comment to match.

I could call the paint manager's SetFocus on the control directly, but that would skip what a real user triggers. The paint manager now starts with focus cues hidden and shows them when the WM_KEYDOWN handler sees Tab or an arrow key. Setting focus directly would give a focused control with no cue drawn, which isn't what anyone sees on screen. So I'll send WM_KEYDOWN with VK_TAB to the window and check GetPaintManager().GetFocus() after each one until it equals the control found by name. Before that I'll show the window and bring it to the foreground so focus behaves as in normal use.

Edge cases matter here. If the name isn't found, Find returns null and I skip the loop entirely. If the control can never get focus, the tab order could cycle forever, so I'll cap the loop at 20 presses. An empty name leaves behaviour exactly as before. This is a review tool, not a test, so nothing asserts the result. The screenshot script probably needs a look so it can pass the new argument.